Collecting database statistics currently walks every per-node set in the delta's added and deleted edge maps to count edges. It does this while holding the delta's lock, so a stats call on a large delta stalls commits that are waiting for that lock. Stats should report the delta's added and deleted edge counts without a walk whose cost grows with the delta.

Today collect_db_stats takes the delta lock and calls a local edge_count helper on out_edges_added and out_edges_deleted. That helper sums set sizes over every node entry. The mirrors hold the same totals, so counting the out side is enough. The cost grows with the number of nodes in the delta, and commits wait on that lock meanwhile. I'd rather have the delta keep added_edge_count and deleted_edge_count itself and have stats just read them. Caching the count in stats would go stale, and a rough count would be wrong. The price is that every path that mutates the out maps must update the counters exactly.

Those paths are add_edge, delete_edge, settle_added_edge, forget_deleted_edge, drop_added_edges_at, clear_delta and the commit merge. To support that, set_insert returns whether the edge was new, I'll add a drop_added_edge helper, and move_edge_sets returns how many edges were new to the target. Only counts from the out side are added, so an edge is not counted twice. In drop_added_edges_at, self-loops are already subtracted via the out set, so the in-side pass must skip src == id. I'm also moving the MVCC read to counters(). What it costs needs a look, for the same lock-holding reason. The consistency test helper should assert that both counts equal the walked out-map totals after every operation, merges included.